When a timedemo runs with unthrottled replay, the game-over picture and the ending still play at normal paced speed. That breaks the point of an unthrottled run. Both sequences should honour the unthrottled option the same way gameplay does.

Today GameSession copies options_.unthrottled into a separate unthrottled global at construction and pulls in the pacing_unthrottled header for it. play_game_over and play_ending get no such setting, so they probably pace their frames normally whatever the option says. I would rather pass the option explicitly as a bool to both functions, just as options_.smooth_motion and options_.enhanced are already passed to play_ending. A hidden global that the front-end screens read on their own is easy to miss and hard to set from tests. Dropping the global assignment means any other reader of it still needs a look, and the stderr "timedemo" notice now reads options_.unthrottled directly.

For play_ending the new bool goes just before the quit reference. Every caller has to change, including the quit-latch test. There both screens must still return on a window close with unthrottled false, which the test pins down. A further test could check that unthrottled true skips the pacing waits.